Reversing a cashbook entry still writes its rows and audit entries its own way, unlike the other cashbook posting code. Because of this, the audit rows it produces do not say which user reversed the entry, and its transaction numbers come from the global application environment instead of the database it was given. I want reversal to take the acting user and record that user in its audit rows. It should number, write and commit its rows the same way other postings do, while keeping each reversed row's sort date, including any time of day, so the audit trail stays complete and consistent.

Today `Reverse` opens its own `Transaction` on the database and builds a `Writer` from the database, the payment flag and the timestamp. For each row it reverses, `WriteOne` takes a number from `env().NextNumber("Transaction")`. It builds a `QVariantMap` by hand, copying some raw variants from the source row, and calls `CashbookRecord::Insert`. It then calls `AuditWriter::Write` with only the entry and the timestamp. No user is passed anywhere. The number also comes from global state rather than from the `db` handle the caller supplied, so a reversal against one connection draws its counter from wherever the environment points.

Other posting code now goes through a shared posting object. That object owns the transaction, takes the user and the time, fills in the number from `Counters::Next` on its own database when a row has none, and writes the audit row with the user and the record number. I want reversal to use the same path instead of growing its own user parameter for `AuditWriter`. So `Reverse` gains a `user` argument and creates a `CashbookPosting` where the `Transaction` used to be. `Writer` holds a reference to it and takes the database and time from it, and the final commit becomes `posting.Commit()`. The companion cleanup that deletes payment rows via `Db::exec` stays inside the same posting transaction. The posting code also handles being nested inside a caller's outer transaction, which matters because reversal is probably called from larger operations. The early return when the pressed row does not exist leaves without committing, as it does now.

Building a typed `CashbookRow` instead of a map changes how some values reach the table, and that needs care. `SortDate` used to be copied verbatim. The posting writes a plain date when the time is midnight and a datetime otherwise, so I need to turn the stored value back into a `QDateTime` without losing a time of day. A native `QDateTime` is taken as is. A string is first parsed as "yyyy-MM-dd HH:mm:ss" from its first 19 characters, then as a plain date via `vb::DateFromSql`. Anything unparseable becomes an invalid datetime, which the posting writes as null. A row whose sort time is genuinely midnight will be stored as a date only, which I think is acceptable.

Other conversions matter too. `Payment` becomes a bool from `toInt() != 0`, and `AmountMultiplier` goes through `toInt()`. A null multiplier would therefore now be written as 0 rather than null, which I should check against the existing data. `HasChildren` is now always written as a bool rather than only when set. `ParentNumber` keeps its rule: the explicit parent when one is given (non-negative), otherwise the source row's parent or 0. The account total for the audit is still read before the row is inserted. The audit entry's record stays the original `number`; the posting only fills the record in when it is 0.

Every caller of `Reverse` has to pass the user now, and I will need to look for them across the project. Where `AppEnvironment` was included only for `env()`, that include goes. `AuditWriter` now arrives through the posting header.

Tests should check several things. Reversing a row yields rows numbered from the database's "Transaction" counter, with negated amounts, reference code `Reversal` and reference number of the original. Each audit row carries the given user. A source `SortDate` with a time of day keeps that time, and a date-only one stays date-only. A reversal run inside an outer transaction rolls back with it. Reversing a missing number writes nothing.